Preparing a whole chromosome of a large study holds every usable site's calls in memory until the thinning, and it can exhaust the machine. Instead, preparation should stop early with a clear message that advises reading a shorter region with --region.

Right now prepare passes readVcfSites only minMaf and maxMissing in the SiteFilter. readVcfSites keeps every site that readCalls accepts, and thinning happens only later. On a large study with no region given, that vector can grow past what the machine has, and nothing warns the user. I want the reader to keep a running estimate of the bytes held, about two per call plus a fixed overhead per site. Once that estimate passes a budget, it should throw a PrepareError that names the file, the last site reached and the MB needed, and that suggests --region. I prefer this to thinning on the fly because thinEvenly needs the whole map to choose sites.

The budget belongs in SiteFilter, so prepare just forwards o.memoryBudget from PrepareOptions. Both default to 1e300, which keeps library callers and existing tests unlimited. main sets the budget to half of availableMemory() and only does so when that value is positive, so an unknown amount of memory also leaves it unlimited. A test should pin down two things. The same VCF yields all seven sites with the default filter. A tiny budget of 300 bytes makes it throw with the region advice.